The TCar field enumerators are packed several to a line, while the rest of the codebase is being brought into one consistent formatting style. The list should be laid out like the other reformatted code so diffs stay readable and the formatter stays quiet. Nothing about behaviour should change.

Right now TCar::Field lists its twenty enumerators, from kRegisterContactNumber through kLocateStatus, packed onto three lines. The formatter wants long enum lists split one enumerator per line, the same way it is splitting TImportField and the kListMembers table elsewhere. Left packed, this list would be flagged, and any future insertion rewraps the whole block, which hides the real edit in review.

This is purely a layout change. The enumerators keep their order and their implicit values, so everything indexed by Field stays put, and code such as kListMembers that refers to them by name is unaffected. I won't add explicit initializers or reorder anything, because that would be a real change mixed into a formatting pass. For testing, the build should compile the same as before, and the formatter check should report this file clean.